The header-size constants near the top of the image-format code have trailing comments that do not line up with the one below them. This is inconsistent with the project's formatting style. The block should read cleanly and match the formatter's output, with no change in behaviour.

Three constants sit together in the anonymous namespace: PNG_HEADER_BYTES, BMP_HEADER_BYTES and BMP_CORE_HEADER. Each has a trailing comment. The first two comments start one column earlier than the third because BMP_CORE_HEADER's declaration is one character longer. An alignment pass, probably the project's clang-format settings, would move the shorter two comments to the same column. The same kind of realignment appears in the progress code's constants and in the reflowed test helpers, so this is one part of bringing the tree in line with the formatter rather than a local tweak.

I am only adding a space before each of the two shorter comments. I leave the values 24, 26 and 12 and the comment wording as they are. Nothing in the parsing logic changes, so no new test is needed. The existing image-header tests should pass untouched. I will recheck that running the formatter over this file again leaves it unchanged.